Pictures captured at high resolution, such as 2x screenshots, keep their text far larger than the size our reading step works best at, because we only ever enlarge small text and never shrink large text. When all the text in a picture is uniformly large, it should be brought down toward the best reading size, but never by more than a fixed limit. It must stay untouched when large titles sit beside genuinely small labels or captions, because shrinking would ruin those. When a picture is shrunk, thin strokes must survive as grey rather than vanish or break up.

Today `atReadingSize` measures the picture's text height as a width-weighted median of single-line, label-shaped regions and passes it to `readingScale(optional<double>)`. That function only returns a factor other than 1.0 when the text is small enough to pass the `MIN_READING_SCALE` threshold. `atReadingSize` then scales only when the factor is above 1.0. Large text therefore goes to the reader as it is. A 2x capture, which has text at about twice `BEST_TEXT_HEIGHT`, never gets closer to the ideal size.

Shrinking from the median alone would be wrong. A slide with big headings and a handful of small captions has a large median, and halving it would make the captions unreadable. I need the whole distribution of lines, not one number. So I split the measuring out of `pictureTextHeight` into `measuredLines`, which returns each line's height and width. I generalise `weightedMedian` into `weightedQuantile`, which takes a share `q`, and wrap it in `lineHeightQuantile`. The median stays the 0.5 case, so `textHeight` and `pictureTextHeight` behave as before. The new `readingScale` overload for lines first tries the existing enlarge path. Only when that gives 1.0 and there are at least `SHRINK_MIN_LINES` lines does it look at a low quantile, `SHRINK_QUANTILE`. If even that small height is under `BEST_TEXT_HEIGHT * MIN_READING_SCALE`, it leaves the picture alone, which mirrors the margin that enlarging requires. It also counts lines shorter than `SMALLER_TEXT_SHARE` of that small height. If there are more than `SMALLER_TEXT_MAX_LINES` of them, there is real small text and it does nothing; a single stray mark is tolerated. Otherwise the factor is `BEST_TEXT_HEIGHT / small`, with `MIN_SHRINK_SCALE` as its lower bound. `atReadingSize` now scales whenever the factor is not 1.0.

The other problem is how the picture gets shrunk. `scaleGrey` as it stands serves enlarging. Used with a factor below 1, its sampling would hit sparse pixels, and one-pixel strokes would drop out or alias. I prefer an area-averaging path for factors below 1 over bolting a filter onto the existing sampler. `areaSpans` records, for each output cell, the first source cell it covers and a fixed-point weight in 1/65536 for each source cell it overlaps. The last span's end is clamped to the input size. `shrinkGrey` applies these weights separably: a horizontal pass keeps values times 256 in `uint32_t`, and a vertical pass rounds with `1u << 23` before shifting by 24. The result is clamped at 255, because rounded weights may not sum exactly to 65536. The `inverted` flag carries over. `scaleGrey` keeps its early returns for a factor of 1.0, empty sizes and short pixel buffers before it branches to `shrinkGrey`.

The quantile comparison changes from `seen * 2 >= total` to `seen >= q * total`, which is the same test at 0.5. Empty line sets still yield no height, so the new overload returns 1.0. The `cstdlib` include appears to be unused now and can go; `std::lround` and `std::llround` come from `cmath`.

Callers that want the scale from a list of lines need `MeasuredLine`, `measuredLines` and the new `readingScale` overload declared in the header, along with the new constants. The values of those constants still need choosing there.

Tests should fix the decision table with these cases:
- a uniform 2x capture halves;
- a capture with one stray tiny mark still shrinks to `BEST_TEXT_HEIGHT / 26`;
- a few big titles stay at 1.0 because there are too few lines;
- big slide text beside several small captions stays at 1.0;
- very large text stops at `MIN_SHRINK_SCALE`;
- small labels are still enlarged by 2;
- no lines gives 1.0.

For the resampler, alternating one-pixel black and white columns shrunk by 0.5 should come out as a width of 4 with every pixel near 128.